Deleting a group of persons from the card and exporting a group into a file run as soon as the panel's button is pressed. Neither asks first, even when many persons are removed or an existing file is rewritten. A slip on the button can remove several persons, or overwrite sections of a file the user wanted to keep. Both actions should first ask a Yes/No question with No as the default. The question should say how many persons are affected. For an export, it should name the target file, say how many persons it holds and how many will be replaced.

Today the group panel's Delete and Export buttons act directly. The delete-everything test checks that no dialog appears at all. The test that exports into the same file twice expects only the two Save file choosers. Nothing stands between the button press and the change to the store or to the file on disk. The only guard against a wrong selection is the user's care in the list.

These are the two destructive group operations, and both can touch many persons in one go, so I want a confirmation in front of each. The delete question should be of kind YesNo, under the caption "Attention". Its text should state the count plainly, for instance "Delete 2 persons from the card file?". For the export, the confirmation only matters when the chosen file already exists, because only then can data be replaced. There the question starts with the stored path followed by "\r\n". It then says how many persons the file holds and how many of them are replaced. Both questions default to No, so an Enter press does not destroy anything. This matches what Save As and New get elsewhere: the same "holds N persons" and "and K of its persons are replaced" wording, and No as the default. The user sees one consistent kind of question whenever existing data is at stake.

The replaced count is worth stating even when it is zero. In the repeated-export test, the first round writes Anna into a file holding only Zed, so the text should say "and 0 of its persons". The second round finds Anna already there and says "and 1 of its persons". I keep the wording uniform rather than leaving the clause out at zero. That makes the text predictable and easy to pin down in tests. A file that does not exist yet should probably be written without a question, as Save As already does. I should still check the group export path behaves the same.

Answering No has to leave everything as it was. For delete, the store keeps all its names and CardModified stays false. For export, the file's bytes stay identical to what was there, including sections and fields of persons that would otherwise have been replaced. Only two dialogs are shown in that case: the Save chooser, then the question. Answering Yes must behave exactly as the old unasked path did.

Existing tests need a queued Yes where the question now comes up. In the command table I give CommandCase an asksFirst flag, defaulting to false, and set it on the case whose button asks. This is probably the delete case that leaves only Boris in the store. The fixture then queues Answer::Yes after setting up the panel. In the delete-everything test, one shown dialog with the count text replaces the old empty-list expectation. The repeated-export test now expects four dialogs, with the count wording checked on the second and fourth.

New tests should pin down the No path for both operations. For delete, that means the store and the modified flag stay untouched, and the question's kind, caption, text and default button are as described. For export, the file content stays byte for byte the same. The question starts with the path and mentions "holds 2 persons" and "and 1 of its persons are replaced", with No as the default.